Status codes from parameter-tree calls such as OnParamValueChanged, SetParamValue, StoreParamValue and PackedList::ReadValue are easy to drop without anyone noticing. A caller can ignore a failure by accident, and nothing tells the two cases apart. I want the compiler to flag any ignored result. Where a result is dropped on purpose, the code should say why, so reviewers can see it.

In the root module, StoreParamValue updates the cache. If the value differs from the cached one and is not empty, it calls OnParamValueChanged and then returns 0 whatever that call reported. ReceiveParamValues reads each packed record with PackedList::ReadValue and ignores its status. It then hands the record to the target module, or to OnParamValueChanged when there is none. Both are silent drops. Once the headers mark these methods [[nodiscard]], the compiler will warn at these call sites.

I mean to keep the current behaviour here and make the intent explicit with a (void) cast and a short comment. StoreParamValue's job is the store, and the engine's answer to the change notification is not its result. A ReadValue failure leaves the record default-constructed, which probably means id 0 with an empty value. That still flows on as it does today, so the comment should note it rather than hide it. The target->SetParamValueLocal call in ReceiveParamValues also ignores its result, and that method becomes [[nodiscard]] too. It needs the same treatment, or it will warn. The rest of the project's call sites and overrides need a look too. No test should see a behaviour change; a warnings-as-errors build is the real check.